The reference primary-dose code keeps its own private table of per-node, per-energy-bin attenuation kernels. It also has its own loop that forms the weighted sums H, G and D for the quintic lookup table. Other parts of the project probably need the same transmitted/absorbed kernels and the same weighted node sums, which leaves duplicated, drifting copies. I want the reference dose code to use one shared implementation of the mass-thickness kernels and node sums. It must produce the same tables and the same dose as today, so there is a single place to maintain and verify this math.

Right now this file defines a local Kernels struct and a kernels() builder. The builder sets the node count to the ceiling of largest/h plus two and fills node-major arrays of exp(-tau_b m_j). For the absorbed part it stores (1 - exp(-tau_b m_j))/tau_b, and where tau·m falls below 1e-8 it uses m instead. fill() then walks every node and accumulates H from weights times absorbed, G from weights times transmitted, and D as minus weights times tau times transmitted. ReferenceRule holds one of these Kernels, and referencePrimaryDose builds it from rays.tau(), a refined mass step and an inflated largest mass.

The need is duplication. The same transmitted/absorbed kernel tables and the same three weighted sums are generic. A shared header, which I'll call mass_kernels.h, can provide a MassKernels type, a massKernels() builder and a nodeSums() helper that returns a NodeSums with H, G and D. The plan is to drop the local struct and loops and use those pieces.

I'm choosing to pass the absorbed-kernel formula into massKernels as a callable of (tau, m) rather than bake it into the shared builder. Other callers may want a different absorbed weighting, or none at all. The small-x guard, which returns m when x is under 1e-8 and otherwise -expm1(-x)/tau, stays here, written exactly as before so the table is bit-for-bit the same. nodeSums takes a template boolean, and I pass true, which I read as "also compute D". Callers that only need H and G can skip the derivative. That flag's exact meaning still needs a look in the new header so I don't quietly drop D. fill() keeps its job of sizing H, G and D to k.nodes and copying h. Only the inner accumulation moves.

There are edge cases to check in the shared code. The node count must still be the ceiling of largest/h plus two, or the quintic lookup may overrun near the far mass. The layout must remain node-major with stride bins, and tau must still be kept on the kernels for the D term. The summation order over bins should match the old loop so floating-point results don't shift. ReferenceRule's member type changes to MassKernels. Anything else in this file that reads kernels.transmitted, kernels.absorbed, kernels.tau, kernels.nodes or kernels.bins has to find the same field names in the new type, so I need to check that they match.

A test should pin down that the H, G and D tables built through the shared helpers equal the old hand-written values for a few tau sets. It should include a bin with tiny tau so the x < 1e-8 branch is hit, and check the node count for a largest mass that is not a multiple of h. An end-to-end check that referencePrimaryDose returns unchanged doses for a fixed RunConditions would catch any subtle drift.